When a damaged store page makes a warning list (disaster or fire reminder) unreadable, the list screen shows up empty with no message, as if there were no warnings. The user should be told that the data could not be read and asked to try again later. If the list already showed rows and a later update hits the damaged table, those rows should stay on screen, and the user should also hear that saving failed.

Today a failed read of the warning table probably comes back to WarningListScreen looking like an empty result, so the screen draws nothing and says nothing. The disaster service reads "DisasWeather" and the fire service reads "FireRemind", so the fault has to be handled for both kinds. The suite parameter lets one test cover both. When the table can be read again, the list shows "旧预警". When it cannot, opening the screen should show exactly one message, "数据读取失败，请稍后重试". An "更新" command against the damaged table should show that read message and "数据保存失败，请检查存储空间", and should leave the shown titles as they were rather than clearing them.

The harder edge is the update path. The read failure and the save failure must each be reported. An error must not be taken as "no rows", because that would wipe what the user already sees. So the rows are kept whenever a read fails, and are replaced only when a read succeeds.

To damage a single table I want one shared test helper, DamagedTable. It finds the table's root page, overwrites that page with junk and puts it back. The start-up test already does this by hand with sqlite3 and fstream for "UserInformation", and the three-day forecast list needs the same thing. So I fold that code into the helper, with damaged(), untouched() and restore(), and the start-up test uses it too. The new warning test pins down three things: the exact single message on open, both messages on "更新", and the titles left unchanged after a failed update.